Nicknames are typed by users, but the game and ranking rows (stage list, enrolment list, points round, semifinal) treat them as markup. A nickname such as an image tag pointing at a file path does not show as typed: the row renders it, and the picture it names can be read from this machine. Every row should show a nickname exactly as its characters and never load a file it names. The same holds for the today-rank list and the share card.

Each of these cells puts the nickname straight into a QLabel. A QLabel left in its default automatic format guesses whether the text looks like rich text. A string starting with an image tag passes that guess, so the label lays it out as a document and resolves the image source against local files. The row then shows neither the nickname nor an empty name. It shows whatever that file holds.

I could set Qt::PlainText on each nickname label one at a time. That fixes these four cells, but the next label built the usual way brings the same problem back. I would rather use one label type for the project that shows plain text by default and renders markup only when its owner asks for it explicitly. Labels that really compose their own markup, such as the transit card balance with its figure and unit in two sizes, then have to switch to that explicit call. Other places that build a plain QLabel, like the alarm switch row, should move to the new type too. The rank list page, the share card and the web view's resource loading still need a look for the same kind of leak.

The test builds one nickname that is an image tag naming a real local picture. It feeds that nickname to GameUserCell, GameJionUserCell, UserIntegralCell and RankItemCell. For each row it checks that the label's text equals the nickname character for character, and that the picture was never shown inside the label.